Saving a file repeats the same "write every byte or throw SaveError naming the path" handling in both PendingFile constructors, and finishing an output buffer's pass-on copies its own flushing logic. I want one path for each, so write failures and buffer flushing behave the same however a document is saved.

Both PendingFile constructors call fileio::writeAll on the temporary file's fd and call failWithErrno(path_, errno) when it fails. One does this for a ready string_view, the other inside the passOnTo callback of an OutputBuffer. I am moving that into a private const member, writeAllOrFail(fd, bytes), declared next to fill with a comment, and having both callers use it. A free helper would need path_ passed in, so a member is simpler. The throw still happens inside the fill callback, which fill's comment already expects.

In OutputBuffer::finishPassingOn, the code moves the sink out, resets passOn_ and passOnAt_, and hands the whole of text_ to the sink through a guard that clears text_. I would rather call passOn() itself and use a guard that only resets passOn_ and passOnAt_ on scope exit. That way the final flush probably takes the same path as the earlier ones. I still need to check how passOn trims text_, especially when the sink throws. A test should check that a failing write raises SaveError naming the path, and that the last buffered bytes reach the file exactly once.